On short clocks, the learned correction that lowers mate danger keeps searching the mate danger of every root move even after the move's hard time limit has passed. That can overrun the clock. Once the limit passes, the scan should stop and propose nothing. Tests also need to pin exactly where it stops.

Today RuleContext::out_of_time compares steady_clock_ns() directly against io.choice_deadline_ns. The mate_danger_lowered scan walks the root moves, skipping the chosen one, and calls danger on nearly every other one, and each call is a mate_danger_after_move search of its own. Nothing in the loop checks the deadline, so a depth-1 result with 30-odd root moves can run well past the hard limit. I'll check out_of_time at the top of each iteration and return NoMove if it trips. Proposing the best move found so far would be wrong here, because that move would come from an unfinished scan. Checking only before the whole loop would not be enough either, since the limit can fall halfway through the scan.

To test exactly where the scan stops, wall time won't do. So ChoiceIo gains a clock function pointer that defaults to steady_clock_ns, and out_of_time reads io.clock_ns(). The include of time.h moves to the ChoiceIo header.

RuleContext also needs a counter, dangers_probed_. It goes up only when a danger is actually computed for a legal move: not on a cached probe, and not for a move with no legal form, since that one costs nothing. A test clock can then advance 1 ms per probe. The test should assert that with the deadline after 1 probe, after half, and after all but one, the count equals the limit and no move comes back. With no deadline, more than 20 dangers should be searched.